The render pass calls SPPD_FlushNoHud after every node and SPPD_Flush, which includes the HUD's batch list, at the end of the frame. When one of these flushes draws nothing, the device is not reliably left in the state it should be. It should end with the states set by each list that flush covers, applied in turn. Alternating the two kinds of flush can leave the device holding the other kind's end states. A HUD quad queued before HUD-less flushes must still be drawn by the next full flush. This matters because later draws inherit whatever state is left behind.

An existing test already covers one case. A flush that draws nothing must still undo a state set since the previous flush, so the flush path probably has a shortcut for "nothing to draw". That shortcut either skips reapplying list states or reuses what it remembers from the last flush. The risk is that whatever it remembers is shared between SPPD_Flush and SPPD_FlushNoHud. These two end on different lists' states: the HUD list's states come last in one and are missing from the other. If the empty-flush path assumes the device still holds "what the last flush left", that holds only when the last flush was the same kind.

So the fix has to make each kind of flush, when it draws nothing, leave the device as if every list it covers had its states applied in turn. That is the same end state a full flush of that kind produces. It must not depend on which kind of flush ran just before. I would rather key any remembered end state by whether the HUD list is included, or simply reapply when the kinds differ, than drop the empty-flush shortcut altogether. The earlier test shows that shortcut exists for a reason. I still need to check exactly how the flush code tracks this before choosing between the two.

For the HUD list, a flush without it must leave its queued quads alone. The next flush with it must draw them and leave hudList->active empty, even if several HUD-less flushes ran in between. Alpha-sorted lists are not part of the sequential state application, so the expected end states skip lists flagged SPPD_BATCH_ALPHA_SORTED.

The test builds both expected end states directly. It reads every PLAT_GfxState and the stage states for two stages after calling SPPD_BatchApplyStates over lhBatchLists, once with the HUD list and once without. It asserts the two vectors differ, so the test cannot pass vacuously. Each case then resets the device by applying list 0's states and runs a sequence of flushes. After each flush the device must match the state for that flush's kind, and the HUD list must be empty after any flush that includes it.

The sequences cover three patterns. The first strictly alternates without, with, without, with. The second repeats each kind twice, so that same-kind repeats do not fall back on stale memory of the other kind. The third queues a HUD quad through SPPD_RenderFVFPolygonPhysical between HUD-less flushes and then does a full flush, which has to draw the quad and still end on the HUD-inclusive states.